The input check in the streams code is POSIX-specific. It calls fstat on fileno to reject anything that is not a regular file, and that sits awkwardly in shared code on Windows. The platform header now says that each platform has its own source file and that deciding which files count as inputs is a platform difference. The check should move there, so the shared file-handling code has no system headers for file status. Input behaviour must not change: files are read as bytes, and non-regular files such as folders are refused.

Today open_input opens the path through open_file with the "rb" mode held in k_input_mode. It then runs fstat on fileno of the stream and checks S_ISREG, closing the stream and returning nullptr when the path is not a regular file. That pulls sys/stat.h and the POSIX stat macros into a unit the header describes as identical on both systems. The platform header already lists how a UTF-8 path reaches the file system as a per-platform concern, and which files count as inputs belongs beside it. So I am adding open_input_file to the platform interface. Its contract is: open a regular file named by a UTF-8 path for reading bytes, and return nullptr for anything else. open_input then just delegates to it. Each platform source can use whatever test suits it, where a Windows build may prefer its own file-attribute query to fstat.

I keep the reason for binary mode as a comment in open_input, because the reader itself turns CR LF into LF, and a text-mode read on Windows would stop at the first Ctrl-Z byte. Both platform sources need open_input_file, and each must close the stream on the reject path, as the current code does. Tests should pin down that opening a directory returns nullptr and does not leak a stream, that a missing file returns nullptr, and that a file containing CR LF and a 0x1A byte is read through in full.